In the money books (cash and bank), a save or delete writes the row first and works out the running balances only afterwards, in a separate step. Another seat's save or balance run can come in between. If the balance run stops (a balance too large for its field, or a busy table), the row stays written with stale balances. The row and the balances it moves should be stored together or not at all.

Today the base window's hook, afterWrite, returns nothing and runs after the save or delete has already been committed and released. The cash book calls RecalcCashMonth and the bank book calls RecalcBankBalances from it, each taking its own file lock and only showing the error. So the change is never atomic, and a failed run leaves a saved row whose balances no longer agree. The fix is to replace afterWrite with runBalances. It returns a Status and takes the WriteUnit of the save, and the whole save runs under UnderFileLock with a BulkCommit. I don't want to keep the hook after the write and try to repair things later, because the order can't be repaired once another seat has come in. Both books then pass the unit to their recalc functions, which write through it, and a failure undoes the row. Delete needs its own lock step, LockToDelete, so the record can be locked in a unit before deleteRecord. A record already deleted elsewhere must undo the empty unit and be refused with kDeletedElsewhere. The table may be left anywhere by a run, so I note the recNo and go back to it. A lock that can't be had saves nothing and keeps the entry as typed. Tests should pin down that a failing run leaves neither the row nor its balances written. The busy-record message now has more text after it, so that test should check with startsWith.